An entry box accepts more text than the readers can measure. Anything longer than 32767 code units is quietly refused or treated as out of range. The box itself should hold no more than the readers accept, so typing and validation agree. Separately, the views' documentation should describe the size texts as the program now shows them, with four decimals, including zero.

Today MaxTextLength sits in value::detail, and only the readers use it. IsHexStr returns empty above it, DecStr2DoubleValue throws OverflowError, and IsOutOfRange reports true. The form has no way to cap a QLineEdit at the same length without reaching into a detail namespace. So I am moving the constant into the public value header, next to Text, with a comment saying it is also the entry-box capacity. This gives one number for both, instead of a second literal in the form that could drift. The readers then refer to value::MaxTextLength directly. Their checks stay strictly greater-than, so a text of exactly 32767 units is still read.

In the same header, the Views and ViewsText comments still give MB and GB for pattern 31 as "0". They should read "0.0000", matching the four-decimal KB text. The formatting code itself still needs a look to confirm it produces that. Tests should check that ViewsOf(31) gives "0.0000" for both MB and GB. They should also check that a box's maximum length equals MaxTextLength, and that a 32767-unit text is read while a 32768-unit one is refused.